The font picker on the main window is narrower than most font names, so its open list truncates them: "DejaVu Sans Condensed" and longer names cannot be read in full. When the list opens, it should be wide enough to show the longest name whole, whatever the box's width. A name too long for the screen should limit the list to the screen's width. The list must always stay on the screen and never run off the right edge. Users pick fonts by name, so clipped names make the choice guesswork.

Today the picker's popup takes its width from the combo box, so a long font name is clipped in the open list. The cause is that nothing asks the list how wide its contents are. I mean to add a step in the auto-complete combo, run when the popup opens, that widens the popup's window. It sums the view's sizeHintForColumn(0), two frame widths, the scroll bar extent from the style's PM_ScrollBarExtent, and whatever the popup window adds around the view. I do not use the combo's own width as a base. Where the popup is already wide enough, I leave it as it is. Where it must grow, I clamp the width to the screen's available geometry, and if the right edge then passes the screen's right edge I shift the window left. If the view has no separate popup window, meaning its window is the main window itself, there is nothing to resize and I return early. If the combo has no screen, I skip the clamping.

I prefer this over setting a minimum width on the view. A minimum width cannot cap the popup at the screen or keep it on the screen, and the placement is the part that goes wrong with a very long name.

The test opens the real main window and waits for startup to finish. It adds a long but plausible name to the picker, then a 400-character run of 'W'. For each name it focuses the box, because focus opens the list. When the name fits on the screen with some margin, the viewport must be at least as wide as the name's horizontal advance and the popup must be wider than the box. When it does not fit, the popup must be exactly the screen's width. In both cases the popup must lie wholly inside the available screen geometry. Each case removes its item afterwards so the next starts clean.